The test for driving hints appearing on channel two only checks that the hint element exists. It should also check that the hint panel is partway through its fade-in one frame after entry starts. Otherwise a broken entry animation, such as one that pops in instantly or never shows, goes unnoticed.

Right now HintsFollowChannelTwo waits until the message state is HUD_MSG_FADING_IN and steps one frame at 1/60 s. It then asserts only that a UIElementExt for "DvHint" is non-null, which says nothing about what gets drawn. The visible result of the fade is the opacity on the rendered rectangle. So I want the probe to return the rectangle render command for "DvHint" and check its opacity directly, not just the element's extension data. Doing it through render output also checks that the panel really is emitted as a LYT_RENDER_COMMAND_TYPE_RECTANGLE.

The moment I am testing is halfway into the entry, so the expected value is the easing curve at 0.5. That is about 0.8024, not the plain linear 0.5. A tolerance of 1e-3 is enough to tell those apart without being fragile over float rounding. If the probe has no lookup by command type yet, it probably needs one added. The text checks stay as they are.